After I edit an input, or after a calculation stops because of an input error, the old result stays on screen as if it were still valid. The tool should clearly say the inputs changed and a recalculation is needed, so I don't act on a stale result.

Right now the status bar has messages for ready, copied and reset (kReadyStatus, kCopiedStatus, kResetStatus), and input errors go to a message box captioned kInputErrorCaption. Nothing marks a result as stale. So after the user edits a field, the verdict and numbers from the last calculation stay up and look current. The same happens when a calculate is rejected for bad input. I'm adding a status string, kInputChangedStatus, that tells the user the input changed and they should recalculate. I'll show it in both situations, because in both the result no longer matches the fields. The wiring is elsewhere in the file, and I still need to check it.

Treating it as "no result" means the copy command should also stop working. It should then fall back to kCopyNeedsResult instead of copying stale text. The tricky part is telling user edits apart from programmatic changes. A reset, or the fields being filled in at startup, probably also fires change notifications, and those must not overwrite kResetStatus or the ready text. Tests should cover three cases. An edit after a calculation sets this status and makes copy refuse. A failed calculate leaves no result either. A reset still shows kResetStatus.